Writing a visibility document to a device or pipe such as /dev/stdout only works when it goes through the command-line tool's output routine. That routine checks for special files itself. Any other caller of the library's atomic file writer that is handed a device or FIFO would try to replace it with a new regular file instead of writing into it. The library writer should handle devices and pipes itself, so every caller gets the same behaviour and the tool no longer needs its own special case.

Today `WriteDocument` checks whether the output path is special just before it falls back to `WriteVisibilityFile`. It calls `IsSpecialFile`, which stats the path, throws EISDIR for a directory, and reports true for anything that is not a regular file. For such a path it formats the document and pushes the bytes through its own open/write/close loop in `WriteIntoSpecialFile`. Every other path goes to `WriteVisibilityFile`, which probably ends in `WriteFileAtomically`. So the rule "don't replace a device" lives in the tool, not in the writer that does the replacing.

I'd rather move the rule into `WriteFileAtomically`, right after it resolves the target and before it reads permissions or creates the temporary file. Stating the resolved target means a symlink that points at a device is also written into. That code already has a write helper with an injectable write call, so the duplicated EINTR loop here can go. With that in place, the tool just calls `WriteVisibilityFile`, and the fcntl/stat/unistd/cstring includes and the error helper in this file become unused.

Edge cases to keep:
- A missing target still takes the normal atomic path.
- A directory still fails with EISDIR.
- Error messages should name the path the user gave, not the resolved target.
- A failed write must still close the descriptor and report the write's errno rather than the close's.
- A close failure after a good write must be reported.

Tests should cover three cases. Writing through the library writer into a FIFO should leave it a FIFO. A directory target should give the EISDIR message. An injected write failure on a special file should surface with its errno.